The audio output device tests don't follow the project's formatting style. Access specifiers sit flush against the left margin. The line-continuation backslashes in the skip macro are ragged, because the message line runs past the column the others line up on. Sibling sources and tests have similar drift. I'd like these files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs and formatting checks pass.

In this test file, `public:`, `private:` and `protected:` in `MemoryStream`, `CommandCounter` and `WaveOutDeviceTest` start at column zero. The class bodies are indented by four, so they stand out. The `REQUIRE_DISK_DRIVER` macro lines its backslashes up at one column, but the `GTEST_SKIP()` line is longer, so its backslash lands further right and breaks the alignment. That is what the formatter would rewrite, and it is probably why a formatting check would flag the file. The mp3 writer tests and the wave-out port source show the same kinds of drift: specifier offsets, backslash columns, trailing comment alignment, manually wrapped expressions, and a stray blank line.

I won't nudge lines by hand. I'd rather run the project's formatter over every affected file in one go, so the layout comes from one set of rules and stays stable when reformatted again. Specifiers get indented two spaces, half the member indent. Macro backslashes move to one common column wide enough for the longest line, including the skip message.

Because this is a whitespace-only change, the main risk is in the macros. Each continuation must still end in a backslash with nothing after it. A trailing space would cut the macro short and break every test that uses it. The `do { } while (0)` wrapper and the skip message text must stay exactly as they are. To check, I'd build and run the whole suite and expect the same results as before, then run the formatter again and confirm it reports nothing left to change.